The controls code, including CoveredButtons, is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites these files. I want them to match the current style, with no change in behaviour, so future diffs carry only real edits.

In CoveredButtons, Hold attaches a HoldCompleted listener that forwards the touch to game->ReleaseTouch. Update sets a holding holder's opacity to CoveredOpacity and otherwise steps it toward CoveredOpacity or 1.0f with Maths::StepTo at rate dt / FadeSeconds. Both calls are broken across lines in a way that suits a narrower column limit. The formatter's wider limit wants the ActionOf wrapper on its own continuation line and the StepTo arguments aligned after the opening parenthesis. I only re-run the formatter. I don't rename anything or restructure the lambda or the opacity logic, because the point is to make the file stable under formatting, not to change what it does.

The same pass touches Button's header and source, so constructors, inline accessors and DisableLayerOnClick's listener join onto fewer lines. In the tests, each file's own header moves to the top of its includes, and the Case table in the Button test gets one row per line. Nothing new needs testing. The existing CoveredButtons and Button tests should still pass unchanged, and that confirms the change is only formatting.